The admin console preferences store (AdminData.db) is a process-wide singleton reached through a global accessor. Its rights and links are process-wide too. Each server's composition root should own these instead. Then a rewiring or a test can bind the consoles to its own objects rather than hidden statics.

Today the header declares AdminData(), which returns a function-local static TAdminData, and OpenAdminDataStore, which forwards to AdminData().Open. The wiring registers OpenAdminDataStore as the opener for kAdminDataFile. GridColumnsOf and ChangeGridColumns read and save settings through AdminData() directly. A second TSystem, or a test building its own, therefore shares one cached rows_ map and one open file. That fights the "bound again at each later wiring" model that InstallAdminSessions already follows for the blacklist.

I'll make TSystem hold adminData, next to adminRights and adminLinks. The store registration becomes a lambda capturing system.adminData. Both free functions go away, so nothing can reach the old static by accident. I prefer this over keeping the accessor and swapping in an instance, because that would stay global. The grid helpers take the store explicitly, and the connect context carries rights, data and links into the Add*Commands families. That means AddLoginCommands, AddRingCommands, AddTourneyCommands and AddAccountCommands need new signatures. Callers of StartAdminThreads, RefreshStatus and TAdminStatusPart take the links too, and the API context gains the links. Every other use of AdminData() still needs a look, probably including the vacuum. A test should install sessions twice with distinct objects and confirm the commands use the newest ones.